The screenshot tour and the end-to-end tests are formatted in several different ways. Some lines are far wider than the rest of the code. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Lambdas passed to waits are indented in more than one way, and the include blocks are not sorted. As a result, running the project's formatter over these files produces large unrelated changes, which makes real edits hard to review.

I want these files to match what the formatter produces, with no change in behaviour. After that, future diffs should show only real changes.

The tour file mixes layout styles. Initializer lists such as the kShapes table, the language tables in main, the sizes array and the entryList patterns are written with no spaces inside the braces. Long boolean chains built from && and || run well past the width of the surrounding code. Lambdas handed to wait_for are deeply indented, with the closing brace and parenthesis lined up under the call. The other files in the test suite show similar drift. Their includes list windowprobes.h before simcontrol.h and testworkdir.h. QVERIFY2 continuation arguments are aligned to the open parenthesis. A nested conditional in in_unit sits on one long line.

The cause is probably that these files were written by hand, or formatted under different settings, rather than by the formatter the project now uses. Any later run of the formatter would rewrite these lines as a side effect. So I'd rather do the reformat once, as a change with no behaviour in it, than let it leak into functional edits.

I'll reformat these files with the project's formatter as a whole instead of touching up the worst lines by hand. That way the result is exactly what the tool regenerates, and a later run is a no-op. Hand-wrapping only the longest lines would look similar but wouldn't match the tool's rules. Those rules include spaces inside braces, leading binary operators with a fixed continuation indent, lambda bodies indented from the statement rather than the call, and sorted includes. Hand-wrapping would just move the noise to the next run.

Because this only changes whitespace and line breaks, the main risk is something that changes meaning. I need to check several spots. The comma expressions such as (QTest::qWait(800), true) must keep their parentheses. The assignment-in-condition !(offline = tour.object(...)) must stay grouped. The mix of || fail(...) after a wait_for must still bind the same way. The 20000 timeout must stay an argument of wait_for and not drift elsewhere when the lambda is split. In the FullTour steps, each step(...) must still get its file name as the second argument after rewrapping. The include reordering moves windowprobes.h after testworkdir.h. That is only safe if none of these headers depends on another being included first, so I'll confirm that each one includes what it needs.

The same formatting applies to every file the formatter covers, not just the tour. That includes the text, layout and measure tests, where the changes are of the same kind: argument alignment, brace spacing, wrapped QVERIFY calls, and a split multi-way conditional. I'll run it across the tree rather than file by file, so nothing is left half-formatted. Nothing else should need editing: no names, strings, numbers or control flow change.

To check the change, I'll first make sure the build still compiles cleanly. Then I'll run a formatter check in dry-run mode over these files and expect it to report no differences, which is what should keep the files from drifting again. I'll also run the end-to-end tests and the screenshot tour as before. They should take the same steps and write the same set of images, since the sequence of clicks, waits and shots is unchanged.